Looking up values by section and key name is slower than it should be. Every lookup folds and hashes the name one byte at a time and compares names byte by byte. Each read also searches the section table again, even when a run of reads all target the same section, which is the usual pattern when a caller reads several keys of one section in turn. Lookups should get faster for these repeated reads. Matching must stay exactly as it is now: ASCII letters ignore case, and every other byte, including non-ASCII bytes, must match exactly.

Today `Fold` lowercases one byte by checking whether `c - 'A'` falls below 26 as an unsigned value. `HashName` runs 32-bit FNV-1a over the folded bytes, and `SameName` checks the lengths and then compares folded bytes in a loop. `FindSection` returns null for an empty name and builds the index if `sectionsIndexed_` is false. It then hashes the name, probes `sectionTable`, and calls `SameName` on each candidate. All of this is per byte, and the full probe runs on every call, even when the previous call asked for the same section.

I want to handle names eight bytes at a time. The fold can be done with SWAR. Keep the low seven bits of each byte and add a per-byte bias so that bit 7 marks bytes at least 'A', and a second bias so that bit 7 marks bytes above 'Z'. The biased values stay below 0x100, so no carry crosses into the next byte. Mask out bytes whose own high bit is set, then OR in 0x20 where a byte is an uppercase letter. That last mask matters: a byte such as 0xC1 has low seven bits equal to 'A', and the current `Fold` leaves it unchanged, so the new fold must leave it unchanged too. Full words are read with `memcpy`, which avoids alignment problems. Names shorter than eight bytes are packed into a zero-padded word. For longer names, the tail is one more full word ending at the last byte and overlapping bytes already read, so no per-byte loop is needed. The hash seeds with the length, so zero padding cannot make two names of different lengths look the same. In `SameName` the lengths are already equal, so both sides read the same overlapping tail.

I could keep FNV and feed it a word at a time, but multiplying one 32-bit state by whole words mixes badly. The table slot comes from the low bits of the hash, so every input bit needs to reach them. I use a 64-bit multiply-rotate per word and a murmur-style finalizer at the end. `Word` uses native byte order and `ShortWord` always builds little-endian order, so hashes may differ between platforms. That is fine because the hash never leaves the process, and each length class always takes the same path.

For the repeated reads I add a one-entry cache to `FindSection`. It holds the index of the section found last and the name it was found by, compared with `SameName` so a different letter case still hits. Only hits are cached. Empty names still return early. Misses fall through to the table as before.

The cache is only valid while the index is, so `IndexSections` resets `lastSection_` to `kNone`, and the header comment on `sectionsIndexed_` should say that it covers the cache too. I still need to check every place that inserts, removes, reorders or renames sections, or replaces `sections_`, and make sure each one clears `sectionsIndexed_`. If any of them does not, the cache could return a stale section. The benchmark that reads each ident of a section in a row is exactly the pattern this helps. I will also tidy how it builds each output line.

Tests should cover name lengths from 0 through about 17, so that 7, 8, 9, 15 and 16 are all included. They should check that names differing only in ASCII case match and hash equal. They should check that '@', '[', '`', '{' and bytes from 0x80 upward, especially 0xC1 to 0xDA, are not folded and do not match their ASCII neighbours. They should check that a difference in the overlapping tail is caught. For the cache, a test should find a section, then change the sections (add one, remove one, rename the cached one) and confirm that the next lookup gives the correct result or null.